The fuzz harness still opens receiver files with a plain SQLite connection. Every real code path now goes through the guarded receiver connection. The fuzzer should exercise that same guarded connection, so that crafted files are read with the limits and behaviour that users actually get.

The harness writes the fuzz input to a path and opens it with sqlite3_open. It then runs the schema checks and the bounded reads against g_db. The rest of the project now opens files through dbconn::Open from db/ReceiverConnection.h: the user file, the channel set reader, the sidecar settling and the undo image. A test confirms that this connection interrupts overlong statements and refuses huge values. Because the harness still uses a plain connection, it fuzzes a setup no user runs. A recursive query could stall it, and triggers or views in the file would behave differently than in the product.

I include the header and switch the open to dbconn::Open(path, SQLITE_OPEN_READWRITE, &g_db). That matches CUserFile::Open. The existing failure path stays as it is: sqlite3_close and then reset g_db. One thing to check is that READWRITE without CREATE still opens the temp file the harness has just written, which it should because the file already exists. Any statement-time limit the harness sets elsewhere probably still needs a look.